Only the configuration-database test fixture can get a PostgreSQL database on the suite's test server today. Starting the server, naming a database, copying it from a template and dropping it are all written inside that fixture. Other server tests need their own throwaway databases, including empty ones, and have no way to get them. Some tests also need to stop the server and start the same one again without its folder being deleted. The aim is one shared way for any test to get a fresh, uniquely named server database that is cleaned up afterwards.

Right now TempDatabase does everything in its constructor. It builds a TestServer from FolderFromEnvironment, starts it once through a function-local static, makes a name from the pid, a counter and a random number, runs CREATE DATABASE from the schema or demo template, and keeps the name so its destructor can DROP DATABASE WITH (FORCE) and ignore any failure. TestServer::stop always calls remove_all on the folder. Nothing else can reuse any of this, and the server cannot be restarted, because stopping it throws away the data directory.

I'll move the name generator into the server file and add a small RAII class, ServerDatabase. It owns its TestServer, its name and its connection string. It is built from a template name that defaults to template0, so a caller can get an empty database. It can't be copied. TempDatabase then holds it through a unique_ptr, with a forward declaration in its header, and drops its own database_ member. It is cleaner for the server side to own database lifetime than for other fixtures to copy TempDatabase's code. The new constructor checks, before starting the server, that XFER_TEST_SERVER names a folder and throws if it doesn't, rather than starting a server in an empty path. It keeps the start-once static and uses the existing Connect and Exec helpers. The destructor swallows exceptions, as before, because the folder is removed at the end of the run anyway. stop gets a keepFolder argument that defaults to false, so the CTest stop step behaves as it does now.

Separately, the fixtures' platform parts should use FixedSettings, so that nothing in the process environment can point them at another server. Tests should check three things: two ServerDatabase instances get different names and both work; an empty-template database has no tables; and after stop(true) then start(), the server comes back with its templates intact.